Today the editor lets the text grow past the most the control can hold, whether by typing, pasting, inserting phrases or running replacements. Any insertion that would push it past that limit should be refused. The user should be told once, with a message, and not get one alert per attempted keystroke.

Right now ApplyDocumentOptions asks Scintilla only for the before-insert and before-delete events. OnModified uses them to keep m_shiftJisLength current and to emit TextAboutToChange. Nothing looks at size, so an insertion goes through at any length. The check needs to catch every path that inserts text. Hooking paste or typing one by one would miss phrases and replacements. So I will add SC_MOD_INSERTCHECK to the event mask. That event fires before any insertion is made. If TextLength() plus the incoming length is more than MaxControlBytes(), SCI_CHANGEINSERTION with an empty string turns the insertion into nothing. I will return early on that event, so it never touches the pending-insertion bookkeeping. The m_filling guard comes first, so SetShiftJisText loads are not checked.

The message has to come after the editing step, not inside the modification callback. A queued call to ReportRefusedEdit does that. An m_refusalShown flag means one box per burst, and the flag clears after the box is shown. An EditRefused signal lets callers react, for example by stopping a replace-all. The header needs the new signal, the two private members and the flag. Tests should check that an insertion which would exceed the limit leaves the text unchanged. They should also check that an insertion ending exactly at the limit goes in, and that a run of refused insertions shows one message.